The report printer test file does not follow the project's formatting convention. Function definitions have their opening brace on a line of its own, and the `private slots:` access label sits flush with the class keyword rather than being indented. The rest of the codebase probably puts the brace on the signature line and indents access labels. The file should be brought into line with that style so the formatter reports no differences and future diffs stay free of whitespace noise. Test behaviour must not change.

In tst_ReportPrinter, each test method (printerList, copiesAndBorderOnAQueue, printDialog_data, printDialog, setupDialogCancelled) opens its body on the line after the signature. The `private slots:` label is at column zero inside the class. These are purely layout choices, and they differ from the attached-brace, indented-label style the formatter probably enforces elsewhere. That is probably why running the formatter over this file produces churn.

I am changing layout only. Every opening brace moves up onto its signature line, and the access label gets a two-space indent. Statement bodies stay as they are: the QCOMPARE/QVERIFY calls, the QSKIP guard when no print queue exists, and the QFETCH columns. The comment above printDialog also stays. The existing single-line `if (...) QVERIFY(...)` is already on one line, so I leave it alone. I could reformat by hand in a different way, but matching the formatter's output exactly is the point, so I follow what it would emit rather than my own taste.

Other files are probably being reformatted alongside this one. That is worth checking so the whole tree converges in one pass, but nothing here depends on them. The moc-relevant parts (Q_OBJECT and the slot declarations) are unchanged in content, and the indentation of the label does not affect how Qt's test runner finds the private slots. No new test is needed. The check is that the suite still builds and the same slots run with the same results, and that the formatter reports no remaining differences for this file.